Callers that already hold a bank name file's text cannot tell whether it carries the factory mark without going through a file read. They need the same test that the name file reader uses, exposed on its own, so every place judges "factory" banks identically.

Today ReadNameFile has the factory check built in. With `factory` given, it trims blanks and control bytes at both ends and looks for a trailing blank plus the exact-case word "FACTORY". It then strips that word and sets *factory. That rule only exists inside the file read, so any code holding bank text from another source probably has to copy the check. A copy could drift, for example on case, on whether a blank must come before the word, or on trimming. I'll declare a standalone predicate, HasFactoryMark, that takes the text, and have ReadNameFile's comment point to it instead of restating the rule.

The predicate has to trim the same way the reader does before it tests the ending. Otherwise text with trailing spaces or a carriage return would be judged differently. ReadNameFile itself should call it, and its effects stay as documented: it drops the word and sets *factory. Tests should pin down these cases. "X FACTORY" gives true. "FACTORY" alone gives false, since no blank comes before it. Lowercase "factory" gives false. "X FACTORY" with trailing blanks or control bytes gives true. "XFACTORY" gives false. ReadNameFile should still agree with the predicate on the same text.